The "no game type" value is spelled several ways across the codebase. Some places use a raw -1, some use GAME_TYPE_COUNT, some keep their own local constants, and some use plain int32_t. SceneGame repeats the current-level null check in two places. I want one shared, typed meaning for "no game type", so that scenes, rooms and interfaces agree and out-of-range types are handled the same way everywhere.

Right now SceneGame::setGameTypeName and playGameMusic each fetch Game::currentLevel() and do their own fallback. The first stores the type as int32_t with -1 when there is no level. The second casts -1 to GameType before passing it to musicKey. Game::currentLevelGameType already does exactly this lookup, so both call sites should use it. Elsewhere, Level's default gameType and some dialog constants use GAME_TYPE_COUNT instead of -1 as the sentinel, which is a real inconsistency. I'm adding one NO_GAME_TYPE at -1 in the GameType header and making ICurrentGame::getLevelGameType, getCurrentGameType and Game's override return GameType.

In setGameTypeName, the range check `type >= 0 && type < std::size(GAME_TYPE_NAMES)` stays as it is, so -1 still hides every name. musicKey presumably still yields an empty key for it, which I should confirm. The local NOTHING_SELECTED and dialog NO_GAME_TYPE constants go away, and their users probably need a look to make sure they were expecting the sentinel to change from 6 to -1. Tests should pin down that Game::create(NO_GAME_TYPE) returns null. They should also cover that the FakeGame override still compiles.